When listing a batch in QXTraskoTcpClnS::listBatch fails, the exception report goes to a throwaway copy of the log category, not to the caller's category. Failures in the listing step should be reported through the same category that sendFiles logs with, so they are not lost.

Today listBatch takes the category by const reference, copies its m_category into a local `report`, and hands that copy to qx_print_exception and qx_print_unknown_exception. Whatever the print functions record in the category object therefore lands in a temporary and is discarded when listBatch returns. The caller's category is probably left unaware of the failure. The fix is to pass &category.m_category straight through, which means the parameter has to become a non-const QXLogCategory&. The declaration in the class header changes the same way. sendFiles should already hold a mutable category, but that still needs a check. The neighbouring code now passes QXLogCategory& instead of a raw category pointer, so this fits that style.

I keep the explicit try/catch instead of wrapping the body in a run-reported helper. Both paths set m_curr_result to 127, and the unknown case must rethrow after reporting, which a helper that returns a bool probably does not do. A test should make the listing throw a Poco::Exception and then check two things: m_curr_result is 127, and the report reached the caller's category. It should also check that a non-Poco exception is reported and still propagates.